The in-memory HTML page can still be cleared, written and closed to replace its whole content, and it keeps a write buffer and an open flag for this. Rewriting a page in place is no longer needed, so pages should only be built once from their text, and the interface and tests should shrink to match.

Today `HtmlDocument` keeps `m_buffer` and `m_open`. `clear()` opens the page, and `write()` appends text, sharing the string on the first write and opening the page if it is closed. `close()` runs `dom::parseDocument`, swaps in the new tree and drops `m_frames`. `parseDocument` tries `fastParseDocument` first and falls back to gumbo. Because text nodes and attributes may point into `Tree::source`, `attribute()` and `optionValue()` return `dom::ownedCopy`, and `outerHTML()` reserves space based on the source size.

With rewriting gone, I drop `clear`/`write`/`close` from the `Document` interface, and `isOpen`, `m_buffer` and `m_open` from `HtmlDocument`. Pages are then built only from their text, so `Tree::source`, `ownedCopy` and the reserve go too. `outerHTML()` becomes a plain `serializeNode`, and the gumbo functions take the `parseDocument`/`parseFragment` names. The write/close tests go, and the fuzzer builds `HtmlDocument(in.text)` directly and no longer checks the fast parser's round trip. Callers of the removed methods elsewhere still need a look. The remaining tests should pin down that a page built from text still finds its elements, and that its `outerHTML()` serialises and parses back to the same page.